Error locations for elements currently report the line libxml2 records, which is where the start tag ends, and libxml2 counts only line feeds. When a start tag runs over several lines, or the file uses CR LF or lone CR line ends, the reported line is wrong. We want each element's line to be the line where its start tag begins, with a line feed, a carriage return and the pair of both each counting as one line end. That way users are pointed at the right place in their file.

Node::Line just returns xmlGetLineNo, and the document test above already checks that lines past 65535 are kept. That value is the line where the start tag ends, counted by line feeds only. So a tag split over three lines reports its last line, and a file with lone CRs puts everything on line 1. libxml2 cannot fix this for us. Instead I recover the start lines from the original bytes with a new StartTagLines(document, bytes, elements). It numbers the wanted elements in document order by walking the tree without entering entity references, then uses the token reader to find the start tag with that number in the text. It counts line ends up to that point, and a CR followed by LF counts once. I choose matching by number rather than by name, because names repeat. If a document defines entities of its own, the element count in the tree and the tags in the text no longer agree. The honest result there is 0 ("unknown"), not a guessed line.

The test gives one table of cases, each with a //b and a //c element. A tag over three lines should give lines 2 and 4. CR LF and lone CR inputs, including a CR inside a tag, should also give 2 and 4. A single line gives 1 and 1. A document with an internal entity before c gives 3 for b and 0 for c. The header comment on Line() should also say that it reports the line on which the start tag ends.